When a window is created with the B_CLOSE_ON_ESCAPE flag, pressing Escape in the Qt-backed window does nothing. It should ask the window to close, the same way the close box does, so that small dialogs such as a row's settings window can be dismissed from the keyboard.

Today QtWindow handles the close box in closeEvent. It ignores the Qt event and posts B_QUIT_REQUESTED to fAddress, so the API window closes through its own quit. Nothing looks at keys, so the B_CLOSE_ON_ESCAPE bit in fFlags has no effect. Escape should take the same route as the close box: post B_QUIT_REQUESTED and let the API window decide. It should not call close() or hide the QMainWindow directly, because the display is the one that destroys the window.

I'll override keyPressEvent on the window. It acts only when the key is Qt::Key_Escape and the flag is set. Every other key, and Escape without the flag, goes on to QMainWindow::keyPressEvent, so default handling stays the same. Because the override sits on the window, Escape "anywhere in the window" depends on child widgets not consuming it first. That probably needs a look for widgets that accept Escape themselves. The header needs the declaration, and its comment should describe the behaviour. The headless display's tests can check that the settings window carries B_CLOSE_ON_ESCAPE.